When a server sends a 200 reply whose gzip-encoded body is damaged, the HTTP client currently reports success with an empty body. It should report the failure, so callers don't treat an empty, broken download as good data.

Right now `send` clears the error code whenever the network error falls in the content or server ranges and the status attribute is valid. The assumption is that such errors only mean "the server answered with a non-2xx status, which the caller reads from the status itself". But the network also uses `UnknownContentError` for a body it failed to decode, such as damaged gzip content. That reply comes with status 200 and an empty body, so today it looks like a clean, empty success. I'll make `isStatusError` take the status too and count the error as a status error only when the status is valid and at least 400. Any other error in those ranges, 2xx included, keeps its own error code.

To test this, the storage server needs a way to send extra header lines. I'll add a `headers` field to `Reply`, written right after the status line. The new row serves a gzip header followed by garbage under `Content-Encoding: gzip`. It expects `UnknownContentError`, status 200, and an empty body. The existing status-error rows should still pass with error code 0.